The wizard steps are magic integers (0 through 9) scattered across the landmark placement, overlay redraw and main form code. It's hard to tell which step each number means, and renumbering or inserting a step would silently break the call sites. Give the steps readable names that all of these places share.

PlaceLandmark switches on raw wizStep values. Steps 1, 5, 6 and 9 put the centre. Step 2 sets the width, 3 the top and 4 the chin. Steps 7 and 8 set the nose and mouth depth through PlaceDepth with EditNH and EditMH. RedrawOverlay compares against 1, 2, 5 and 9 as thresholds, and the main form tests 0 and 9 and assigns 9 or 1. Each of these files encodes the same step numbering on its own. I want one header of named constants in a wizstep namespace: kChoosePicture, kCentre, kWidth, kTop, kChin, kUpperContour, kLowerContour, kNose, kMouth, kJudged.

The constants have to stay plain integers, not a scoped enum. RedrawOverlay uses ordered comparisons, the main form does ++WizStep, and UpdateWizStep indexes WizMessages with the step. An enum class would force casts at every one of those sites. Behaviour must not change, so each name must keep its current number. A test should pin that mapping, and also that PlaceLandmark still sends each step to the same placement routine.